The pseudo-random map generator places trace start points and lengths uniformly across the surveyed ranges and ignores the face they are meant to lie on. When the surveyed traces overrun the face, as happens with a small or sloping face, generated traces start off the face or run past its edges. The map then shows traces hanging outside the face. Every generated trace should lie wholly on the face: its start on it, and its length cut short where it would leave it. Lengths should still fall within the surveyed range except where the face's edge cuts them.

Today MakePseudoRandomDataSet takes the low and high of traceX, traceY and traceLength over the surveyed records. For each member of a family it draws each of the three uniformly in its range. Nothing relates those values to data.face.faceWidth or faceHeight. Surveyed starts that lie outside the face are copied into the draw range as they are. Nothing stops a trace from running off the face, because its direction never enters the draw. The existing test even asserts that every drawn length is at least the surveyed minimum l0, which is wrong once a length can be cut.

I want to fix this in two places. First, the start ranges should be clipped to the face, zero to width and zero to height. If clipping leaves an empty interval, meaning no surveyed start lies on the face, the draw should cover the whole face. Second, after the draw, each trace should be clamped onto the face. For that I need the trace's direction on the face, which I can get from pages::TraceDirection using the family normal and the face. It is optional, so when it is absent I leave the record alone.

The clamping fits in a small free function that I can test directly, KeepOnFace. It clamps traceX and traceY into the rectangle. Then it works out how far the trace can run along the direction before it crosses each edge it is heading toward: for positive dx the right side, for negative dx the left side, and the same for dy with the top and bottom. It sets traceLength to the least of those distances and the drawn length, floored at zero. It returns whether any length is left. A face without a positive width and height has nothing to keep traces on, so the function returns true and leaves the record untouched.

The awkward case is a start sitting on the edge the trace heads toward. That leaves zero room, and a zero-length trace is useless. Rather than nudging the start, I redraw all three values, up to 20 attempts, and stop at the first success or when the direction is missing. Redrawing keeps the start distribution uniform over the clipped range. If all the attempts fail, the last record is kept as it is. That is very unlikely except on a degenerate face, and I accept it.

The tests need to change with it. The existing seed test should check that lengths are positive and at most l1, no longer at least l0, since cutting is now expected. A table-driven test of KeepOnFace on a 40 by 20 face should cover these cases:
- a trace inside all along;
- one cut by the top, at (20 − 10) / 0.8;
- one cut by the right side, at 2 / 0.6;
- a horizontal trace running left;
- a start above the face that moves onto the top edge and ends with zero length and false;
- a start beside the face that moves onto a corner.

Finally, a test over several seeds should check that every generated end point lies within the face, within a small tolerance, and that every trace has positive length. It should run on the example and on a small sloping face of 12 by 6 that the surveyed traces overrun. On the small face it should count enough end points on the left, right or top edges to show that cutting really happened.